The now-playing title shown for streams is wrong in two ways. For internet radio, the first song title appears, but when the station moves on to the next song the title never updates. It stays on the first one. For cameras and other non-radio streams, the title slot fills with junk such as "Session streamed with GStreamer" or "Media Presentation", which is a session name and not anything a user wants to read. The title should follow a radio station's current song as it changes, and should stay empty for streams that carry no real now-playing information.

Today MpvBackend observes two properties: metadata/by-key/icy-title under ObserveIcyTitle, and metadata/by-key/title under ObserveTitle. In handle(), each one stores its trimmed string in m_icyTitle or m_tagTitle. The code then picks the ICY title if it is non-empty and falls back to the tag title otherwise. It emits titleChanged whenever that pick differs from m_title. The fallback is what shows junk for cameras. An RTSP or DASH source often sets a generic title tag, such as a GStreamer session name or "Media Presentation", and with no ICY title present, that tag becomes the title.

The stale radio title has a separate cause. The backend sets demuxer-max-back-bytes to "0", so there is no back buffer at all. With that setting, this libmpv drops a stream's later metadata updates without them ever surfacing, so the next ICY StreamTitle never reaches the property. I will set the option to "1" instead. One byte keeps memory use essentially the same as before, but it stops the buffer from being fully disabled, and the metadata then flows through. I will put a comment next to the option saying why it is one and not zero, so nobody "tidies" it back.

For the title itself, I could try to filter out known junk strings, or prefer media-title. But media-title falls back to a file name, and any filter list of session names would never be complete. The honest signal is the ICY StreamTitle alone. So I will drop the ObserveTitle observation and its ReplyId entry, remove m_icyTitle and m_tagTitle from the header, and keep only m_title. The ObserveIcyTitle case becomes a scoped block. It reads the string when the property is present and in string format, otherwise treats it as empty. It emits only when the value actually changes. An empty or missing property still clears the title, so switching from a radio to a camera drops the old song instead of leaving it up.

ObserveIcyTitle keeps its place in the ReplyId enum, since only the last member goes away. Any UI that showed the tag title as a fallback for files will now show nothing. That seems right, but whatever uses titleChanged still needs a look to confirm nothing depended on a non-empty title. A test should check three things: a radio stream's title changes across successive ICY updates, a camera stream with a generic title tag yields an empty title, and titleChanged fires once per distinct value rather than on every repeat.